The tracer keeps its trace file as a raw handle alongside a separate "is open" flag, and closes it by hand in more than one place: when the trace is pointed at a new file, and at the end of the run. The flag and the handle can drift apart, and any new exit path has to remember to close. The picture loader has its own private file-closing wrapper for the same job. I want one shared, self-closing file owner used in both places, with the tracer's behaviour unchanged. Small cleanups such as moving the module-table entry type out of the public namespace can go in too.

Today Tracer::State holds a std::FILE* plus a bool is_open. Tracer::record opens the file lazily on the first record after set_file and then sets is_open. set_file closes it by hand and clears both fields. TraceCloser's destructor checks is_open, writes the final "\n", calls fclose, and then deletes g_state. The open state is stored twice, and closing is scattered across two sites. Meanwhile the bitmap loader defines a local FileCloser and a unique_ptr alias that does exactly the job the tracer does by hand.

So I'm lifting that wrapper into a shared header as OwnedFile and using it in both places. BitMap::load_file drops its private alias and declares the handle as an OwnedFile. In the tracer, the State member becomes an OwnedFile, and whether it holds a handle replaces is_open. set_file just calls reset(), and record assigns the result of platform::open_shared through reset(). A failed open then leaves the owner empty, so the existing refusal message and null_tracer return stay as they are. print passes file.get() to fwrite and fflush. I prefer this to adding an fclose in a State destructor while keeping the flag, because that would still leave two pieces of state to keep in step.

Ordering at shutdown matters. TraceCloser must still write the trailing newline while the file is open. It does that through file.get() before delete g_state, and the destructor of the owned member then closes the file. I also move ModuleEntry inside the anonymous namespace with the other file-local helpers. I need to check it isn't named in the header or elsewhere, and that State, which is defined in this file, can still use it without linkage complaints.

Tests should pin down a few things. Records after set_file create the file on first write. Calling set_file again closes the old file, so the next record writes to the new name. At exit the trace ends with exactly one trailing newline and is closed. A refused or failed open produces the message once and no output without crashing. A trace that was never opened writes nothing at exit. Loading a picture still reads regular files and rejects the rest.